The outline capture code picks the glyph for each character of a text mode with its own private logic. It keeps its own copies of the three mode numbers and its own handling of ANSI conversion. The width measurement does the same work separately. The two must always agree on which glyph a character reaches in each text mode, or the captured outline and the measured width could drift apart. Glyph choice per text mode should live in one place that every caller shares, and the behaviour should stay as it is today.

Right now capture_text_curves defines kAnsiAdvanced, kAnsi and kUnicode as plain ints. It switches on them using two local helpers. single_glyph calls GetGlyphIndicesW for one unit. ansi_byte converts the unit through unicode_to_ansi and falls back to '?' when the code page lacks it. Unicode goes straight to single_glyph, ANSI goes to glyph_index_ansi on the converted byte, and the advanced mode widens the converted byte to U+0000..U+00FF and looks it up as a wide character. measure_text elsewhere does a similar dance with text_mode_unit. The TextMode enum lives in the text-settings header, which the font layer can't reasonably include.

I'll move the enum into its own small header that the font handle can include. Then I'll give FontHandle a glyph_in_text_mode(unit, mode) method that reproduces exactly the three branches above, including the '?' fallback. Both capture and measurement call it. The outline code then only keeps the range check on text_mode, now written against the TEXT_* enumerators. It casts the validated int to TextMode, and no longer needs the ansi_codepage include. Keeping the validation before the cast matters, because an out-of-range int would otherwise fall into the non-Unicode path of the new method. While touching the neighbouring code, its private resource-loading RAII class can become a shared scoped helper so both call sites hold loads the same way.

A test should pin down, for each mode, that the capture uses the same glyph as the width measurement. It should cover a character outside the ANSI code page, which must map to '?' in both byte modes. In advanced mode, a high ANSI byte must be widened without sign extension. An invalid mode should still return false with cleared curves.